The simulated cash register does not answer goods-record requests, and a test cannot make one goods record come back wrong, for example with a bad checksum or a different stored field value. We need both, limited to chosen goods numbers, to exercise client error handling.

Today a request handler gets a Wymiana holding the register state, the parameter bytes, granicaRekordow, the end-of-records limit, and a zlaSuma flag. Nothing else about faults reaches it. The new goods requests need to know which parsed faults hit the record they are answering. That means the badcheck and stored= kinds, which are filtered by towar= against the goods number taken low byte first from the first two parameter bytes. I add a span of const Usterka pointers to Wymiana, which means including the faults header here. The span is empty by default, so handlers that never read it behave as before, and the three-field brace initialisations still compile. A span rather than a copied vector fits because Kasa::Zakoncz keeps its collected vector alive across the handler call. I also declare RozkazyTowarow so the group table can list it.

Tests should check that a towar=3 fault changes only record 3. A stored=FIELD,V fault should override exactly that field. Parameters shorter than two bytes should not match a towar-restricted fault.